The end-to-end tests always start tavro-server on its default storage in a temporary data folder. That means the PostgreSQL backend never gets exercised through a real server process. With TAVRO_TEST_DATABASE=postgres set, each test's server should instead use its own fresh database on the test cluster, and that database should be cleaned up afterwards.

Today ServerProcess owns a QTemporaryDir and a QProcess. It starts the server binary with "--listen 127.0.0.1:0 --data <dir>" plus any extra arguments, so every end-to-end run uses the default storage. The store tests already have a helper, PostgresTestDatabase, that creates a throwaway database on the cluster given by TAVRO_TEST_POSTGRES_URL. I want the e2e server to reuse it rather than build a second mechanism. When the helper reports that servers should use postgres, the constructor creates one database per server and passes "--database <url>" to the server. If the cluster URL is missing, it warns and returns before starting the process, so the test fails loudly instead of silently running on the default store.

In the header I only forward-declare server::PostgresTestDatabase and hold it in a std::unique_ptr, so the header doesn't pull in the postgres support code. The member sits after data_ and before process_. Members are destroyed in reverse order, so the process is stopped before the database is dropped, which avoids dropping a database the server still has open. The header comment should document the environment switch. For an automated check, running the existing e2e suite under both settings probably covers it.